The test helpers and engine tests do not build on Windows today, because the command runner depends on POSIX-only headers and wait macros. The tests should also compile and pass on Windows, so the engine gets checked on its native platform and not only under Linux.

RunCommand opens a pipe with popen, reads everything into result.output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. None of this builds with MSVC. sys/wait.h does not exist there, the C runtime spells the functions _popen and _pclose, and the wait macros are missing. On Windows, _pclose already returns the child's exit code, so I can store it directly and keep the POSIX decoding under #else. I map popen and pclose onto the underscored names with defines rather than writing separate code paths, so the read loop stays shared. One thing to check: the calls use the global-scope form ::pclose. That form should still resolve after the macro rewrites it to _pclose.

The engine tests need a Windows branch of their own. On Linux they fake drive C: through a dosdevices folder and the DORVANE_DOSDEVICES variable, set with setenv. On Windows, real paths work, so a Product helper builds product paths under the temporary folder. The unmapped Q: drive case probably can't be counted on on Windows, so that check stays POSIX-only. The tests should still confirm the missing-file and query error codes on both platforms.